Every download copies the whole body an extra time. Each try allocates its own chunk buffer, the transport copies the body into it, and only then is it decoded or written to the file. This costs memory for every download running at once, plus a pass over every byte, for no benefit. I want the body to reach the decoder or the file straight from where the transport already holds it. Everything else must behave as it does today: progress reporting, stopping, disk-error handling, and the restart causes for a damaged stream or an overrun.

Today DownloadTry allocates a 256 KiB buffer with make_unique_for_overwrite and loops on request->Read. Each positive count goes through the decoder, or through store when nothing is compressed, and the result lands in a local stored. The loop then checks overrun, BadData and SinkFailed. A negative count becomes a Connection cause and Broke. A zero count means either a Stop, which gives StoppedReading, or the end of the body. Under libcurl this is a double copy: the write callback already holds the bytes in its receive buffer, then they are copied into the request's body vector, and then copied again into our chunk.

I'll give HttpRequest a second way to read, taking a std::function sink that is handed each piece where the transport holds it. It returns the count handed over, 0 at the end or on a Stop, and -1 on failure or when the sink refuses a piece. DownloadTry then builds one lambda that decodes or stores, sets stored and progressWaiting, and returns whether stored is Ok. The alternative would be to keep Read and shrink or reuse the buffer. That only trims the cost; it does not remove the copy. On WinINet the transport copies into caller memory anyway, so the new method there reads into a 256 KiB piece of its own, made on first use. On libcurl it passes pieces straight from the receive buffer, which I'm reducing to 256 KiB so many transfers at once stay cheap. The kChunkSize constant and the memory include leave this file.

Ordering is the main edge case. When the sink refuses a piece, the call returns -1, and I want that reported as the disk error or damaged stream it really is, not as a connection failure. So the checks on overrun, BadData and SinkFailed must come before the count < 0 branch. The count == 0 and Stop handling then follows as before. Progress that is still waiting is posted whenever count <= 0, and that now also covers the refusal case. Bytes that arrived with the head or were left unread by an earlier Read must be handed over first, in order.

The test should read part of a body with Read and wait so the transfer pauses. It should then drain the rest with the sink and check three things: each count equals what the sink took, the total size is right, and the content is right. A second request should refuse after about a megabyte. That request must return -1, keep returning -1 from both methods afterwards, and never offer the sink another byte.